The "save the comment, then detach the box" step is copied by hand into every place that empties the results view: opening an archive, closing a file, reading from the meter, preparing a link. A new path that forgets either half loses typed text or lets the box edit the wrong result. Emptying the view should always handle the comment box consistently.

Right now OpenArchiveFile calls StoreComment, then PrepareLink, then ShowProgressView, and only afterwards sets commentGrad_ and commentIndex_ to -1. ActionCloseFileExecute resets the pair after ShowProgressView, and ActionReadExecute and PrepareLink repeat the same dance. Each caller has to remember two steps in a fixed order. I'm pulling them into one DetachComment, which stores the box's text with its result and then clears the indices. I'm calling it at the top of ShowProgressView, because that is where the box actually gets emptied with the table. That lets the per-caller copies here go. A central hook in ShowProgressView beats a helper every caller invokes, since the emptying point is the place that can't be forgotten.

Edge cases need care. PrepareLink(dev2) runs before ShowProgressView and still detaches first, so the store happens before DeviceLink is replaced. A second DetachComment then finds the indices at -1 and, I assume, StoreComment does nothing for them; that needs checking. otArchReadComplete reorders results without going through ShowProgressView, so it calls DetachComment directly. A test should type a comment, then open a file, close it, or read, and confirm the text stays with its original result and that later edits change no result.